The keep-alive watchdog closes clients that are still alive when the camera has fallen behind. If the machine is busy or a pass stalls, the client's keep-alive frames can sit unread in the socket, with the receive thread, or in the receive ring. The watchdog then sees only an old last-alive time and shuts the client down. Keep-alives are also stamped with a clock read at the start of a pass, which may have waited, not at the moment they are parsed. A client should be dropped only when it really went silent. Data it already sent must be parsed before silence is judged.

Today `tcp_client_server_drop_inactive` compares `now_s` with `last_alive_s`. When the gap exceeds `alive_limit_s` and a client is connected, it shuts the socket at once. The keep-alive path, `tcp_client_server_mark_alive`, stores whatever `now_s` its caller passes. The callers pass a clock cached by the pass, so a keep-alive parsed late after a long wait looks older than it is. Nothing tells the watchdog whether bytes the client sent before the deadline are still waiting to be parsed. After a stall, a live client is therefore judged silent on stale information.

My plan is to defer the verdict rather than stretch the limit, since a longer limit only moves the false drop. I will count bytes in two places in `store_received`. `rx_arrived` grows as soon as the receive thread has a buffer in hand. `rx_stored` grows only once the whole receive is stored, or given up because the server stopped or the client went. The bytes parsed are then `rx_stored` minus the ring's current fill. That fill comes from a new `unparsed` op, which each server wires to its own ring-usage query. I read `rx_stored` before the fill, so a store landing in between can only make the parsed count smaller, never larger.

When silence is first found, I record a target in `judge_after`: the arrived count plus what FIONREAD reports still queued in the socket. The client is shut down only once the parsed count reaches that target. If the gap closes in the meantime, for example because a keep-alive was parsed, the target is cleared. The receive reset also clears it, because a ring reset discards unparsed bytes and a pending target would no longer mean anything. If the target works out to 0, it acts like "none pending" and the drop goes ahead, which is right because nothing arrived. `judge_after` belongs to the parse thread, so it needs no atomic. `mark_alive` drops its time argument and reads `tcp_client_server_now_s()` itself, and both callers change to match.

Tests should cover three cases. First, a client whose keep-alive sits in the socket or ring during a stall survives once that backlog is parsed. Second, a truly silent client is still dropped after the backlog drains. Third, a reset while a judgment is pending starts the judgment over.